Decoding a Brotli asset entry collects its output in a roundabout way. The decoder is given no output space, and its internal output is then appended to the result chunk by chunk. The stated saving of a copy per chunk does not really happen, because every chunk is copied by the append anyway. Decoding should write straight into the result buffer, using the entry's recorded decoded size as the starting capacity. It should still handle streams that turn out larger or smaller than recorded, and it should still reject trailing bytes and truncated streams.

Right now `decode` only reserves space in `out` and calls `BrotliDecoderDecompressStream` with zero output space and a null output pointer. That leaves everything buffered inside the decoder. It then drains the data with `BrotliDecoderHasMoreOutput`/`BrotliDecoderTakeOutput` and inserts each chunk at the end of `out`. The comment claims this avoids a copy, but `insert` copies every chunk, so nothing is saved and the loop adds per-chunk overhead. I'll give `out` a real size up front: the largest of `entry.decoded_size`, `entry.stored.size()` and 64. I'll track `produced` and pass `next_out`/`available_out` pointing at the unused tail. After each call, `produced` becomes `out.size() - available_out`.

`decoded_size` is only a guess, so on `NEEDS_MORE_OUTPUT` I double the buffer and continue. On success I trim with `resize(produced)` so an overestimate doesn't leak zero bytes. The floor of 64 matters: without it, an entry with both sizes zero would stay at zero on every doubling and spin forever. `next_out` must be recomputed from `out.data()` on every iteration because a resize can reallocate. The trailing-input check and the handling of `NEEDS_MORE_INPUT`/`ERROR` stay as they are. Tests should cover a `decoded_size` that is exact, too small (forcing growth), too large (checking the trim), and zero. They should also confirm that trailing bytes and a truncated stream still yield `nullopt`.